When the upload service is reached over https and answers with a redirect to a plain http address, the program should not follow it. This applies to the user check that starts an upload, to registering the upload afterwards, and to deleting a picture. Today nothing pins this down, and the registration and usage-check steps show only a generic "connection failed" message. The wanted behaviour is that no request reaches the plain address. The user should be told that the server, named by host, tried to switch to an unencrypted address, and that the program stopped the connection.

The upload flow contacts three service paths: the user check at /usercheck.cgi, the registration at /recode.cgi and the deletion at /delete2.cgi. All of them go through GetUrlText. GetUrlText can fill in a failure text, but RegisterUpload and CheckUploadCountCmd_Click call it with nullptr, so any TLS-side failure there becomes the generic "サーバーとの接続が失敗したため" message or an unreadable reply. I still need to check how GetUrlText treats redirects today. It probably either follows them or does not report that case in its failure text. What I want is for a redirect whose target is not https to be refused before anything is sent, with a failure text that names the host.

I am handling this in the one fetch routine, not in each caller, so that the three paths behave the same way. The callers only need to pass a QString for the failure and show it when it is not empty. For RegisterUpload, the generic message stays as the fallback when there is no TLS-side failure, and CheckUploadCountCmd_Click shows the failure as an error box. The start of the text matters because the user sees it: "サーバー localhost が暗号化されていないアドレスへ切り替えようとしたため、接続を中止しました。" followed by a line break and the rejected URL in parentheses.

The test runs the https reference service with the test CA trusted and starts a second plain reference service. For each path it scripts a 302 whose Location points at the plain service with a query. First the upload must fail with the box above. Then, for the registration and deletion URLs, GetUrlText must return empty and give a failure that mentions the unencrypted address. Last, the plain service must have received zero requests, which proves the redirect was never followed, not just reported.